Snapping to existing points while drawing or dragging cannot be switched from the menus, and the choice is not remembered. The View menu should have a checkable "吸附到点(&N)" item right after Direct Drag, on by default, and turning it off should stick across runs. Separately, when the app starts with two pictures loaded, the editing keys (Tab, Shift+Tab, Shift+arrows, Ctrl+Z, Del) should work on the source pane straight away, without first clicking into it, and the focus should stay there while editing.

The existing test, editingMenusAndKeys, walks a table of menu actions with their expected text and shortcut. It checks that Redo also answers to Ctrl+Shift+Z and that Direct Drag starts checked. Snapping to points has no entry in that table, so today nothing pins down a menu command for it, a default state, a menu position, or persistence. The second problem is about focus at start-up. Nothing asserts where keyboard focus lands once the frame is activated.

For the snap option I want it to behave like Direct Drag. It should be a checkable View action with no shortcut and the mnemonic N, sitting directly after Direct Drag, checked on a fresh start, with the document reporting IsSnapToPoints as true. Triggering it should clear the document flag and write false to the Editing/SnapToPoints setting. Modelling it on Direct Drag rather than inventing a separate toggle keeps the View menu consistent. It also lets the test reuse the same GetAction lookups. The production side needs a new ID_VIEW_SNAP_POINTS command, the menu entry, the document accessor, and the settings read and write. The test reaches the View menu as the third top-level menu, index 2. That order is an assumption I should confirm against the menu bar before relying on it.

For the keys, my guess is that after start-up the focus sits somewhere other than the source pane, probably the frame or a toolbar. Tab then walks the widget focus chain instead of cycling through line pairs. Frame-level QAction shortcuts would not help for Tab, because Qt consumes it for focus navigation before any shortcut sees it. The fix has to be that the first pane gets focus when the window activates and keeps it. I still need to check how the pane handles Tab and Backtab in its focus-next handling, so that focus does not leave the pane.

The new test loads a red and a blue 160×120 picture and activates the window. It asserts that the focus widget is pane 0, draws two lines there with the draw tool, and switches back to select. It then sends every key to whatever widget currently has focus, rather than to the pane directly. That is the point of the test: it checks that the real focus target handles the keys.

The edge cases sit in the sequence. Tab from nothing selected must select pair 0. Shift+Right moves its first point from 50 to 60, and Ctrl+Z brings it back to 50. Shift+Tab from pair 0 must wrap round to pair 1, the last pair. Del then removes pair 1, leaving a count of one, with pair 0's first point still at 50. Finally the focus must still be on pane 0, so neither deleting nor undoing pushes focus elsewhere.

The other edit is to declare the new slot in the test class header, next to editingMenusAndKeys. The existing zoom and line-pair checks in editingMenusAndKeys continue after the snap toggle. I should check that switching snapping off there does not change what those later steps expect, since it is probably still off when they run.